The named CRC kinds (CRC5 through CRC32_IEEE) do not work. Asking for one prints "invalid CRC requested" and the object gives no output, and qmodes refuses a named kind whenever a width is passed. A named kind should compute exactly as CRC_POLY would with that kind's polynomial, width and flags. Called without a width, it should use its own parameters whatever flags are passed. Called with a width, it should use the polynomial and width given and the caller's flags, as far as that kind takes flags. Only a kind that is not a CRC at all should be refused.

Today the qcrc constructor treats every kind other than CRC_POLY as an error. It prints the "invalid CRC requested" message and returns after the over-32 width check but before the zero-width check and any table setup. For CRC5..CRC32_IEEE it first sets the polynomial to 0x04C11DB7, the width to 32 and the mask to all ones, but the early return makes that pointless. The named kinds' parameters live in the record file's private crc_kinds table. qmodes has its own switch that hard-codes tag length and flag overrides per kind, and it rejects a named kind with any nonzero width. So there are three views of what a named CRC is, and the one that does the computing refuses them all.

I want one table of named kinds that everyone reads. It holds polynomial, width, byte length and the flags each kind computes with. A lookup named_crc returns an entry or null, and it lives here next to qcrc. The flags in each entry are built by running a default set through crc_flags_used. The default set is: start at all ones, reflect in, reflect out, complement. That way the per-kind flag rule is written once and not copied into a table by hand. CRC5, CRC7, CRC11 and CRC12 share CRC8's polynomial 0x07, and I note that in a comment because it looks like a mistake otherwise. In the constructor, a kind is refused only if it is neither CRC_POLY nor found by named_crc. In that case the width is set to 0, so the object stays inert. The over-32 width check then runs for both CRC_POLY and named kinds.

Other places have to follow. qmodes should fill in a named kind's own polynomial, width and flags when it gets width 0. After that it applies the same 1..32 width check it uses for CRC_POLY, which means its switch goes away. The record file drops its duplicate table and uses named_crc. Its icvlen comes from the entry's byte count, its flags from the entry or from crc_flags_used on the caller's flags, and AKEYLEN reads back the width for named kinds as for CRC_POLY. That depends on crc_kind, crc_flags and crc_flags_used being declared in qcrc.h, which I still need to confirm.

The tests should pin down a few things. For every named kind and all sixteen flag combinations, a call with width 0 must match CRC_POLY with that kind's own parameters and flags. A call with an explicit width must match CRC_POLY with the caller's flags reduced by the kind's rule. A non-CRC kind such as SHA1 must still produce "invalid CRC requested". CRC16 with width 33 must be refused by qmodes as an invalid key length.